An integer edit descriptor whose m equals its w, such as Iw.m with both at the maximum field width, trips an assertion in edit_integer even though m <= w is valid. Such descriptors should be accepted, while minimal-width I0.m output must still fit the output buffer.

Today edit_integer asserts that m is below max_field_width in every case, and additionally that m <= w when w is nonzero. That first bound is stricter than needed when w is given. With w nonzero, the output is exactly w characters. If sign plus digits exceeds w, the text > width branch handles it, and the header says that means w asterisks. So m = w = max_field_width is harmless. The cap only matters for w = 0, where the width becomes the text itself and must not exceed max_field_width. A negative value with m = max_field_width - 1 just reaches that size.

I will split the precondition by the two cases rather than drop the cap altogether, since I0.m still needs it. I will also restate the bound in the comment on text, and the Requires line in the header must match. Tests should cover m = w = max_field_width for positive and negative values, and I0.(max_field_width - 1) of a negative value.